The application has self-check modes (card motion, camera hold, occasion timing, tint hold) that drive the real engine and camera. Each prints an "ok" line for a behaviour that holds and a FAIL line for one that breaks, and a failure ends the run with status 1. Nothing in the command-line test suite runs them, so a regression only shows up when someone runs each mode by hand. The command-line tests should run every self-check and fail when one reports a failure. The occasion check's time budget should not make the test depend on how fast the machine is.

The command-line tests already start the real binary through runPosella, passing arguments and environment overrides, and then check the exit status and the captured out and err streams. The schedule check is covered that way. The engine self-checks are not covered at all. Each one reports with "ok" or "FAIL" lines and exits 1 on a failure, so the test only needs to confirm three things: status 0, a known "ok" finding present, and no "FAIL" anywhere in out.

I'll use one test with a small table of flag and expected-finding pairs, and wrap each pass in SCOPED_TRACE so a failure names the flag. Four near-identical TEST bodies would repeat the same checks. The expected finding matters because it shows the mode really ran its checks. Without it, a run that exits 0 early, for example because the flag is ignored, would look like a pass. The occasion check enforces a time budget, which is a property of the machine and not something this test should judge. I'll set POSELLA_OCCASION_BUDGET_MS to 100000 for every case. That assumes the binary reads this variable and takes milliseconds, which I still need to confirm in the occasion check code. Passing it to the other modes should do no harm.

The status failure message should dump out and err together, so a crash or a stray error gives context. While I'm here, I'll join the wrapped EXPECT_NE in the reduce-motion test onto one line. That is formatting only.